This Qt services source, and probably others in the project, no longer matches the project's clang-format style. Several lines run past the configured column limit, so running the formatter over the tree produces noisy changes, and any format check fails. The file should be brought into line with the formatter's output, leaving behaviour untouched, so that later diffs show only real edits.

The code in QtServices is correct, but a few lines are too long for the style. The `prompt` signature packs `parent`, `message` and `informative` onto its first line. The pixel-count guard in `decode` puts `size.isValid()` and the width-times-height comparison against `maxPixels` on one line. The range-for in the `chooseFiles` lambda calls `QFileDialog::getOpenFileNames` on the loop header itself. The cause is probably that these lines were written or edited without running the formatter, or under a different formatter version or config.

The fix is to run the configured clang-format and keep exactly what it produces. Wrapping by hand would likely differ from the tool's choices. For example, the tool moves `informative` onto the second line of the `prompt` parameters, breaks after `&&` in the guard, and breaks after the colon in the range-for. The same pass touches other sources too. In some places it joins lines again rather than splitting them, which suggests a whole-tree run rather than fixing only the overlong lines.

No tokens change. The `tooLarge` early return, the order of checks and the file-dialog calls all stay as they are, so there is no new behaviour to test. What needs confirming is that the formatter reports nothing more on a second run and that the build and existing tests still pass unchanged.